Traces do not stand on the row that the grid and the numbers beside it give their voltage. The trace builders place codes with their own arithmetic: a level code whose height is one row per code, an offset that truncates, float rounding that can drop a code one step lower, and samples taken on a range other than the displayed one drawn as if on the display's range. A steady 12.6 V battery rest and a cursor set on it then disagree. I want every builder (sweep, roll, recorder, split views, plain and min/max) to put each code on the row of its voltage, as the grid reads it.

Today the builders turn a sample into volts and then into a level code through trace_level_code(channel, volts, scale, base). Base is 128 for bipolar and 0 for unipolar, and the code then gives the row. The arithmetic assumes a trace area 256 rows high, so a bipolar code c lands at y = c and a unipolar one at twice its level. An offset adds a truncated 25.5 or 12.8 rows per division. An inverted channel is mirrored about 255, so an upward offset ends one row lower than it does upright (152 against 153). A channel pushed far down gives negative codes. The grid has its own volts-to-row mapping for the scale numbers, the level marker and the cursors, and the two drift apart by a row in places.

The cause is that the trace side has no notion of the scale's voltage span over the actual rows. It hard-codes 127 codes per full scale and the 128 midpoint, and it does the work in f32. Code 208 is 80 codes up, and that comes out as 0.62992… V. Multiplied back by 127 and truncated, it can land on 207 instead of 208, one step lower than the grid places it. The old function also takes the sample's volts against the display's volts-per-scale, so a sample captured on the 2 V range needs its own conversion that the level code does not carry.

I mean to replace the level code with a per-channel scale built once from the view: trace_channel_scale(view, channel), carrying a linear map from volts to rows. The map is in long double, probably the same ScaleMap form the grid uses. trace_y(code, scale) then gives the row. The map spans the scale's full voltage over the trace height (254 rows in the test layout). It is turned over when inverted, and the offset is applied as a tenth of the height per division. Sharing the grid's form of the mapping, rather than patching the rounding in trace_level_code, is what makes the trace and the scale numbers agree by construction.

Edge cases to settle are these. Codes 0 and 1 both read −1 V on the bottom row, and 255 is the top row. Unipolar channels read negative volts as 0 V. Unipolar inverted puts 0 V on the top row. Rows below the area clamp to 0, whether the channel is upright or inverted. Rows above the top are kept, like 508, and clipped when drawn. A sample on the 2 V range at 255 lands at 381, above the 1 V scale. An offset should move an inverted trace up just as it does an upright one.

Expected rows of 255, 128 and 1 in the builder tests become 254, 127 and 0 with this, and the four-segment 192 becomes 191. The raw walk test builds TraceChannelScale by hand, so it needs the new fields. The grid's level-row test changes from rounding half up to the row whose band holds the level, the way a trace's does. The header comment and the graticule bottom change to a 254-row area.

The tests should pin down two things. A table of code-to-row cases over inverted, unipolar, offset and sample range, calling trace_y directly. And a sweep across every builder mode (sweep, roll, recorder min/max, four segments, both two-pass forms) filled with code 208. That sweep expects row 207 on bipolar A and 160 on unipolar B, except four segments, where B's windows stay bipolar. It should also require at least ten points, so an empty build cannot pass.